Decompressing a JPEG can quietly succeed on a cut-off or corrupt file. The pixels come back, but some blocks are made up, and the caller has no way to learn this afterwards. Callers need to know after each decode whether the picture is damaged. Then they can tell a clean picture from a patched-up one, for example to report a broken photo instead of publishing made-up pixels as a good size.

Right now `jpeginfo_t::decompress` returns true in three cases: a clean finish, the error handler's longjmp path when it says "jpeg decompress fail, but continue", and a `jpeg_read_scanlines` returning 0 mid-scan. The only trace of the last two is a line on standard error. libjpeg counts recoverable problems in `err.pub.num_warnings`, and that struct dies with the call, so the information is lost. I'll give the class a public `long warnings` member, declared in the header next to `markers`. Reading it per call fits how `markers` already works, and it keeps the bool return and every caller unchanged.

At entry I reset it to 0, because a reused object must not report an old decode. On a clean finish I take `num_warnings` before `jpeg_destroy_decompress`. On both fail-but-continue paths I take `num_warnings + 1`, so the count is nonzero even when libjpeg raised no warning first. The early paths that return false can stay at 0. A test should feed a truncated JPEG and expect `warnings > 0`, and feed a clean one and expect 0.